Two source files each keep their own identical private copy of the helper that creates a receiver filter, keeps the creator's reference in a slot, and adds it to a DirectShow graph. Any fix to one copy can miss the other. There should be one shared definition that both callers use.

Today both translation units define AddReceiver in an anonymous namespace. One sits next to FirstFailure and VideoGroupType; the other sits next to RouteDiagnosticsToLog and SourceGraph::Init. Each copy allocates the filter with nothrow new and returns E_OUTOFMEMORY on a null result. It stores the pointer in the ComPtr slot, queries IBaseFilter, and returns either the failed HRESULT or the result of graph->AddFilter. The constructor's HRESULT goes into a local that nobody reads, and I keep that behaviour. The receiver header already declares ReceiverAudio and the other receiver filters, so I move the template there, inside namespace reader, and delete both copies.

The header has no using-declarations, so the moved template must spell out platform::com and platform::dshow names in full. It also needs <new> for std::nothrow. Both callers probably include this header already, but I should check. Because it stays a template, it has to live in the header. A test should confirm that a receiver is added to the graph and that the slot keeps its reference.